When a playlist is saved for an exercise whose workout file lives in the program's own bundled library, the workout is saved back into that library. The library should never be written to. Such workouts should instead be saved beside their playlist.

In playlistPanelOK, after setting ex->playlist to the chosen path, I clear ex->filename only for the free-media case. I then recompute the filename only when the playlist name changed or the filename is empty. Otherwise ex->filename keeps whatever it was. If the exercise came from the program's library and the user keeps the same name, the save goes back into that library. Even when the name changes, the new file lands in the library's directory, because the directory is taken from the old filename with TFileUtils::getPath.

I prefer to treat a library-resident filename exactly like an empty one. The filename becomes the playlist path with ".pdzp" replaced by ".pdzx", so the workout sits next to its playlist. I am adding this at the point where the filename is decided rather than at write time, so that ex->filename stays consistent with where the file actually goes. The helper inProgramLibrary(form, filename) still needs to be written. It probably compares against form.appPathRef and has to handle path normalisation the way TFileUtils::adjustDir does. Tests should pin down the library case with an unchanged name, the library case with a changed name, and a non-library file, which must keep its directory.